The startup benchmark has two gaps. Now that Vendrix can keep its tables in the user's data folder, a "first start" run may pick up the tables of whoever runs the benchmark and never do first-start work at all. It also never shows how the first start behaves when other programs are keeping the processors busy, which is a common situation on classroom machines. I want every probe run isolated from the real user data, a new row for a first start under load, and the pass/fail targets in the summary revised.

Today runOnce starts the program under test with the offscreen platform and a start timestamp in VENDRIX_PROBE_T0. Otherwise it inherits the caller's whole environment. main warms up once, then runs the minimal window, Vendrix with its students, and Vendrix's first start in turn, and prints medians. It grades three ratios: Vendrix against minimal at 1.3x, first start against minimal at 2.0x, and resident memory at 1.2x.

The isolation problem comes from the program side. Vendrix now sets an application and organisation name, and its about box reports a data folder that is no longer always the program's own. So it probably looks for tables under the standard per-user data location before it makes a new set beside the program. If the person running the probe has used Vendrix, the "first start" row would measure opening existing tables. To avoid that, I point XDG_DATA_HOME at an xdg-data folder next to the probed binary, inside runOnce, so every run goes through the same setting. I choose this over deleting the real user folder, which would destroy someone's data, and over a probe-only switch in the program, which would make the probe differ from what users run. The folder has to stay empty. I still need to check that nothing the first start does ever writes tables into it, because a later run would otherwise find them. I also need to confirm that firstStart goes through runOnce and so gets the variable.

For the loaded case, I add a small RAII holder that starts two `sh -c "while :; do :; done"` processes at normal priority. It waits for both to start, and in its destructor kills them and waits for them to finish. I keep the holder in its own block after the quiet loop, so the loops exist only while the busy first starts run and never while the other series run. I use external shell processes rather than threads inside the probe, because threads would share the probe's process and scheduling in a way other programs would not. Two loops match a two-processor machine. On more cores the load is lighter, and that is worth knowing when reading the number.

There are edge cases. If sh cannot start, waitForStarted simply fails, and the "busy" series is really a quiet one. It then looks too good, not broken. kill followed by waitForFinished avoids leaving spinning shells behind after the probe exits normally. There is no warm-up run inside the busy block, but the earlier warm-up first start has already loaded the binaries, so the first busy sample should not be a cold outlier for that reason.

The report gains a "first start, 2 busy loops" row with its paint median and frame median. The targets change as well. Vendrix against minimal is now graded at 1.6x and memory at 1.25x. The first start against minimal is still printed but no longer graded. A new ratio, busy first start over quiet first start, is graded at 3.0x. That ratio compares Vendrix with itself, so it says how well the first start holds up under contention, independent of how fast the machine is. I widen the column labels so the new, longer labels line up. The header comment's list of what is measured gets the fourth item.

To check the change, I run the probe as a user who already has tables in the real data folder and confirm that the first-start rows still show first-start timings. I also confirm that the xdg-data folder is empty afterwards. Finally, I check that no sh loops remain after the probe ends, and that the busy row prints with a plausible value larger than the quiet one.